When no native file dialog is available, exporting chapters cannot finish, so the user ends up with no file. The export should still work: save into the project's export folder and hand the file to the page as a download. The one new command this needs must be granted permission like every other command.

The permissions test walks the resolved table. It counts each granted row as either a command or an operation, and it pins the totals at 300 keys: 198 commands and 102 operations. The command table is gaining one more async command, taking it to 199 commands, 88 of them async. That command is probably tied to the new download path. A command with no grant is unreachable, so the resolved table has to gain exactly one command key. That gives 301 keys and 199 commands.

Operations should stay at 102, because nothing here adds an operation. Keeping that count fixed guards against the grant being filed under the wrong kind. The existing check that recover_queue_jobs has 2 entries also stays as it is. I'll update the test name and both numbers together. That way the test still asserts one entry per grant and matches the command table's new size instead of drifting away from it.